Message boxes in the widget desktop UI currently block. A box shown during start-up or from timer work holds up the first polls and the tray's lost-link handling until someone presses OK. Boxes should return at once while the monitor keeps running. The tray tooltip should also be correct when a tray appears later, and should include mail warnings.

Today messageBox builds a QMessageBox on the stack and calls exec(), which runs a nested loop and stalls whatever called it. I'll make the box heap-allocated, application-modal, delete-on-close and just show() it. One path then breaks: when Init_Load fails because a second copy is running, RunMonitor returns right away, so the box would vanish before anyone reads it. So I'm adding waitForMessageBoxes, which spins a QEventLoop until every top-level widget carrying a marker property is destroyed. The base interface gets a no-op default. RunMonitor calls it before returning.

The tray tip has a related gap. updateTrayTip bails out when there is no tray, and trayTip reads from the tray's toolTip. A tray created later therefore starts with no tip. I'll keep the text in a tip_ member that is always computed, and apply it in makeTray. I'll also append MailWarning alongside PowerOffWarning. Tests should check that trayTip is filled while there is no tray, and that messageBox returns at once.